Every search tool here, including the stats Collector, carries its own scan::Walker member and its own walker() and abort() pass-throughs. This copy-pasted boilerplate should live in one place, so that each search is run and aborted the same way and new tools don't repeat it.

Today the Collector owns a scan::Walker m_walker and exposes walker() and abort() that simply forward to it. The quick-clean Search, the file-listing Search and the folder-sizes Search all do exactly the same, and the duplicate-finder Search declares its own abort(). The window code that drives them through scan::SteppedWalk only needs walker() and abort(), so the clean fix is a small common base, scan::Search in scan/search.h. It holds the walker, offers walker() and a virtual abort(), and takes an optional abort flag in its constructor. The duplicate search overrides abort() and passes its flag up. I prefer inheritance to a free helper or a template because the window then treats every tool alike.

For the Collector, I derive it from scan::Search, drop the member and the two accessors, and include scan/search.h instead of scan/walk.h. The constructor body probably keeps using m_walker, so the base must make that member reachable to derived classes. m_walker is now built by the base before Collector's own members. That matters only if something depended on the old order, so it still needs a look. Tests should show that collectDrive and collectTree totals stay the same and that abort still stops a stepped walk.